Today the tool accepts its state document and the lock file next to it even when their mode lets the group, or the group and others, write to them. It also follows a "dispor" entry under XDG_RUNTIME_DIR when that entry is a symbolic link, even though another user may have planted it. Reading should report a clear reason on stderr, and applying should return that same reason without touching anything. Directories that others can write to are already refused this way, and files and a linked runtime directory should get the same treatment.

When no DISPOR_VIRTUAL_STATE is set, the state location probably comes from XDG_RUNTIME_DIR plus "dispor". Directories there that others can write to are already refused, and the existing test checks reasons naming who can write. Files get no such check today: a document or lock file with mode 0666 or 0620 is used as is. A "dispor" symlink in the runtime directory is probably opened through, so state could end up in a directory chosen by someone else.

I want to reuse the wording style from the directory check, so the reason names who holds the write bit: "its group and others" when both do, "its group" when only the group does. The reasons are "<path>: refusing a lock file that … can write to", "<path>: refusing a document that … can write to", and "<path>: refusing a symbolic link as the directory". For the link, I need to inspect the entry itself without following it, rather than checking the target's permissions. A plain stat would report on the target, which could look acceptable. The lock check has to run before the lock is taken or waited on, like the FIFO refusal. The document check has to apply both when fetching, where the tool prints "dispor: " plus the reason to stderr, and when applying, where the reason is returned.

The tests should cover both modes in a loop. For the lock file, apply returns the lock reason. Then I restore the lock to 0600, loosen the document, and check the fetch stderr, the apply reason, and that the document content is unchanged. For the runtime link, I clear DISPOR_VIRTUAL_STATE, point XDG_RUNTIME_DIR at a temp directory, and plant a link to another directory. Fetching reports the reason. After I remove the link, fetch a config, and plant the link again, apply returns the reason, and the target directory must stay empty.